Loading query results into the row store is slow and verbose: filling a row requires appending an empty row and then setting each cell from the SQLite statement one call at a time. Callers want a single step that stores a whole stepped row, typed per column.

Today RowStore::setFromEngine reads one statement column, looks at sqlite3_column_type, builds a Cell by the storage class and the requested FieldType, and writes it into rowStart(row)[column]. Filling a fetched row therefore takes appendRow followed by one setFromEngine per column, and each call has to find the row start again. I want one call that takes the row id, the statement, the first statement column and a vector of types. It makes room with addRowSpace, records the id in m_rowIds, and writes all m_columns cells straight into the new row.

I could have the new method call setFromEngine in a loop, but that only hides the per-cell row lookup. So I move the conversion into a private engineCell that returns the Cell, and both setFromEngine and the new append path use it. The per-type conversion itself stays the same. The types vector has to hold at least m_columns entries. Nothing checks this, and the header comment only says that column c is read as types[c]. Callers that now do appendRow plus setFromEngine probably ought to switch, and that still needs checking. A test should step a statement that has a leading id column, append with firstColumn 1, and confirm that rowCount, the stored row id, and each cell's value and null state match what setFromEngine produces.